The gallery tests keep private copies of facts the game already owns, and they drift from it. The icon order, texture names and difficulties sit in a hand-written table. The dots, the hint and the top band are checked at pixel coordinates typed in by hand. The last test only checks display order, not that each icon's display is of the right kind and level. I want the tests to read these facts from the game's own display table and from where the gallery actually places its overlay pieces. Then a change to the game's layout or step table cannot quietly leave the tests checking something stale.

Right now the gallery test file holds its own ICONS array: eight rows, each with a texture name, a difficulty (where -1 means the icon has no teaser) and a colour. The fixture writes one solid PNG per row, and the rig builds a teaser Display for every row with a difficulty of zero or more. The last test checks each icon's texture and difficulty against that array. Overlay checks sample fixed canvas points: dots at x 386, 456 and 526 on y 420, the hint at (300, 480) and the top band at (300, 32). The game already describes its steps in DISPLAY_STEPS, so the array is a second copy of the game's data, and the pixel points are a second copy of Gallery's layout.

I'll derive the icon list from DISPLAY_STEPS by keeping the steps that have an icon. That gives the texture (step->icon), the difficulty (step->iconDifficulty), and whether a teaser exists (step->created != DisplayKind::NO_DISPLAY). Colours aren't game data, so they stay as a plain ICON_COLORS array in the same order. To keep the two from falling out of step, I'll count icon steps in a constexpr helper and add a static_assert that there is a colour for every icon. That only works if DISPLAY_STEPS and its fields can be read at compile time, which I still need to confirm in DisplayTable.h. The alternative, matching colours to texture names in a map, would hide a missing entry until run time, so a compile-time check is better. Some tests still index icons[3] and icons[7], and those depend on the table's order. I'll leave them as they are, because the test comments already describe those icons by their role.

For the overlay, I'll add a middlePixel helper that reads the base of a transform's localMatrix and samples the canvas there. Sampling at the node's own position survives layout changes. One test should still pin the intended layout explicitly, or a misplaced element would go unnoticed. So the white-dots test will assert that dot i sits at (386 + 70·i, 420, 0) for i below Gallery::DOTS, and the first test will assert the hint at (456, 480) and the check text at (456, 32). The "no dot" check becomes the middle dot's own position. The hint has no named member on Gallery, so I'll find it by scanning overlayScene children for a FullscreenText, and assert it is non-null before using it.

The display-order test should go further. For a step whose kind is LAVA_STONES or RUNES, the icon's display must be a LavaStones or a Runes with level equal to the step's level. This depends on those classes exposing `level`, which I should check. The child count becomes the number of icon steps plus one for the camera. The last child's display must still be null, and the exit display must still come last.

Other files move with this change. IconOnScreen moves from game/gallery to the test support folder, so every include of it changes. The play tests adopt the same idea: they sample around the dots' positions, and they sample overlay areas around the hint and check text through an OverlayArea helper instead of fixed rectangles. Their private copies of the projection math give way to a shared windowPointOf in support. Nearby tests likewise replace literals with named game constants, such as Rune::SHOW_TIME, Runes::BAR_UP_Y and BAR_Z, and the LavaLevels level table for the hidden reset.

There is one edge case. The loop that fills files calls iconSteps() on every iteration, which is wasteful but correct, since the result depends only on the static table. Taken together, the tests should pin the layout numbers once, in one place each, while every other check follows the real positions and the real table.